Every test file ends in QTEST_MAIN, so each suite brings its own main() and stands alone. We want all suites to start through one shared test-program entry point that the project controls, without test classes or file-local helpers from different files clashing.

Right now this file declares TestFrmMarcarCirurgiaCompleto and its helper anonymous namespace at global scope and ends with QTEST_MAIN, which expands to a main(). That only works while each test is its own executable. To run suites through a common entry point, and probably link several together, main() has to come from a shared macro in a support header. Each file's contents also need a namespace named after the file, so class names and helpers cannot collide. I'll use that same macro and namespace pattern across all the test files, not patch this one file by hand.

The file-named namespace opens after the includes and closes before the moc include. The moc output has to stay outside it, because moc already qualifies the namespaced class. Anything like Q_DECLARE_METATYPE also has to stay global. The GUI variant of this test probably shares the same namespace name, which is fine because its class name differs. How the build registers or combines the executables still needs a look. A check should show every suite still runs its slots and that a failure still gives a non-zero exit status.